The code that splits a row's '|'-separated symbol list ("ft|feet") into single names is written out by hand in several places. Each copy can treat the list a little differently. All of them should read the list the same way, through one shared piece of code. Every result should stay as it is today.

Today `exactSymbolOf` walks `rows` and `altRows` of the window's def. For each row it cuts `row.symbols` at each '|' and returns true on the first exact match with `typed`. `firstSymbol` in the mixed-readings code and `rateWord` each cut off the first part in their own way. A shared `eachName(const char*, F)` already exists beside `findUnit`. I'll use it in `exactSymbolOf`, with a `found` flag in the lambda. I'll add a matching `firstName` helper for the first-part case. That lets the private `firstSymbol` go, and the mixed-readings file now includes the unit-names header.

The catch is that `eachName` has no early exit, so every symbol gets visited. The lists are short, and `found = found || …` keeps the answer true once it is set. I still need to check how `eachName` handles a null list, empty parts such as "a||b", and a trailing bar. The old loop compared an empty middle part and stopped at a trailing bar. `firstName` maps null to an empty view.

Tests should pin down the following for `exactSymbolOf`:
- a match on a later symbol in the list
- a match in `altRows`
- no match for a prefix of a symbol
- false when `def` is null

`firstName` should return a single symbol that has no bar unchanged.